The install, uninstall and purge entry points work out for themselves which program they serve: its folders, profile, language and registry come from global state and process-wide overrides. Tests and tools therefore cannot run them against a given installation without rebinding globals. Purging personal data also stops at the first entry it cannot delete, which leaves more behind than it should. Each entry point should act on an explicitly described program, and purging should remove everything it can.

Today the header declares run_install_mode, run_uninstall_mode, the silent install and uninstall functions, and purge_personal_data_silently without parameters. Callers bind a product profile globally (app::profile::bind) and the code reads app::app_dir, ui::help_file, ui::current_language and a static registry override. purge_personal_data takes the two folders, and the silent purge has to find them itself, which can fail. The folder removal underneath uses fs::remove_all, which gives up at the first entry that will not go. I want every entry point to take a const Context& that carries the app folder, code, title, exe name, help and icon files, language and an optional test registry. Passing it explicitly is cleaner than adding more override hooks, and the test fixture can simply hand over its own context.

purge_personal_data then takes only the context. Its comment should describe platform::remove_tree, which goes entry by entry, removes a link rather than following it, and keeps going past failures. A folder that still stays is logged. The silent variant's comment no longer needs to say the folders cannot be told. The header now includes product/context.hpp instead of <filesystem>. Every caller has to change: the main entry, the menu code and the tests. Tests should check that a purge removes both folders while leaving a linked target outside them untouched, that it deletes the rest when one entry resists and logs the folder, and that the menu goes to the context's registry.